R7 downloads can still harm the exported data. A card, direction or level text holding a comma or line break is silently stripped: card "407,21" is written as 40721, which is another employee's card. A page that was saved but never cleared can be exported twice if a download in between was told the clock is empty. Two clockings the clock lists separately can be treated as one. An unreadable pending record is not reported clearly. Each clocking should be exported exactly once and never altered, and the clock should still be emptied.

Today `r7ClockingLine` protects the line by dropping the offending characters from each value. The existing `ClockTextsCannotBreakTheLine` expectation shows this: "I,\r\n" becomes "I", "12,34" becomes "1234", and "L,1" becomes "L1". The line stays well formed, but the value changes. For a card number that is the worst outcome, because the changed value can be a real card that belongs to someone else. I want these characters marked, not removed. Each comma, CR or LF becomes \x1A, so the expectation turns into "I\x1A\x1A\x1A", "12\x1A34" and "L\x1A1". More importantly, a clocking whose values cannot be carried must not be exported at all. It goes to Rejected_Transactions.txt with the reason "comma or line break inside a value", followed by the marked line, and the file shows \x1A as [1A]. The other clockings in the block are exported, and the clock is still cleared. A test with card "407,21" and a Level2 that holds "\r\n" plus a fake clocking line should see exactly the two clean lines exported and two reject entries.

The second gap is protection against duplicates across runs. The sink keeps a pending record of what it saved but has not cleared. The old sink test let a finished download forget records the clock no longer served. That means one empty answer, from a clock that has just restarted or is busy, can erase that memory, and the next run exports the same page again. The R7 test should rebuild this sequence. Run one fails on the DELETE, once, with status 500, and the result is "Failed to clear!". Run two is given an empty GET, once, from the second request, and reports "Download Complete, 0 clockings saved". Run three is served the saved page again. The test then checks that exactly 50 lines are exported and none are left on the clock.

Third is identity. The pending record names each clocking by its pieces joined with "|". Those pieces are probably ID, card and time, based on the old form "c1|1234|2022-03-05T14:07:09". With that name, ID "77|5001" plus card "X" cannot be told apart from ID "77" plus card "5001|X". A clock can also list the same ID twice with different direction or content, and those are two clockings. The identity has to hold everything the clocking holds and has to be unambiguous. The test runs both cases and expects both lines exported and the clock emptied. I call `forgetEarlierDownloads` between cases so that state from the first case does not leak into the second.

Changing the identity breaks records already written in the old form. A clocking saved before the upgrade and not yet cleared would no longer match and would be exported again. The loader has to accept old-form names too. The test writes "c1|1234|2022-03-05T14:07:09" into the pending file, downloads two numbered clockings, and expects one export and an empty clock.

Last, a pending record that cannot be read must stop the download before any GET for clockings. Without that record we cannot tell what is a repeat. The reason given must contain the file's path. The test creates the file and chowns it to 65534. It then checks that the download fails, that `resultText` contains the path, that no GET was logged, and that nothing was exported. The chown needs `<unistd.h>`.

Elsewhere, the sink is probably flushed at the end of a download, the uface line builder quotes values instead of stripping them, and cloud transfer gets a matching empty-answer test. Those changes live in their own files.